When the auto pilot chooses a racing line with debug logging enabled, it writes one "auto pilot: picking ..." line for every non-empty slot it considers. The log becomes noisy, and it is hard to tell which line was actually picked. A single log line should be written per pick, reporting the chosen slot with its score, continuity match and time since it was last picked.

Right now, inside the candidate loop in pick_line, each non-empty slot in LINE_SLOTS computes its continuity_match and freshness-weighted total. If lines.debug_log is set, the slot's index, score, match and seconds since last_picked are formatted and logged straight away. So every pick produces several lines, and none of them says which candidate won. I want to move the logging to after the loop and report only the winner. The index and score can be read back from chosen and score, and the elapsed time from picked.last_picked. The match value is not stored anywhere, so I will keep it in a chosen_match variable alongside chosen_total whenever a new best is taken. Recomputing continuity_match after the loop would also work, but it costs a second evaluation, and storing the value is simpler.

The message text and the 160-byte buffer stay as they are. The logging goes after picked is bound, because it reads picked.last_picked. The existing code already assumes at least one slot is non-empty, since it indexes set with chosen regardless. A test with a debug_log callback should check that exactly one message is emitted per pick, and that its index and match belong to the highest-total slot.